The command-line code keeps its options in two places that must agree by hand. The table of options lists the rows, and the parser's option array is then built by naming each of the eight rows one by one. Looking up an option also depends on each row sitting at the position of its option number, and nothing checks that. Adding or reordering an option can therefore go wrong without any warning. The default data file name, used when `--sheet` gets no files, is also written out here separately from the rest of the program. The aim is for the build to catch a row that is out of order, for the option array to follow the table on its own, and for the default file name to have one home.

Today `optionTable` is a `const std::array<OptionRow, 8>`. `Parser::makeOptions` builds the `QCommandLineOption` array with a lambda and a brace list that spells out `optionTable[0]` through `optionTable[7]`. The count 8 therefore appears twice, once in the table's type and once in that list. `operator[](Option)` probably indexes `options` by the option's numeric value. If so, every row must sit at the index of its `Option`, and nothing in the code enforces that. When `sheetLine` gets no positional arguments it falls back to the literal `"tolvaric.dat"`, while other parts of the program that deal with data files probably have their own idea of that default.

For the ordering, I can make `optionTable` `constexpr` and have the compiler walk it. `OptionRow` holds an `Option`, string literals and a bool, so it should be a literal type. A small `constexpr` function can compare each row's `static_cast<std::size_t>(option)` with its index, and a `static_assert` on that function turns a misordered table into a build error instead of a wrong option at run time. Sorting or searching the table at run time would also work. But the table is fixed, so a compile-time check costs nothing and keeps `operator[]` a direct index.

For building the array, I'll lift the lambda into a static `make(const OptionRow&)` and expand a `std::index_sequence` over `optionTable.size()`. The constructor passes `std::make_index_sequence<optionTable.size()>()`, which needs `<utility>`. I prefer this over filling a default-constructed array in a loop, because `QCommandLineOption` has no default constructor. The element-by-element construction the current code already relies on is the right shape, and the pack expansion simply generates it. `make` keeps its present behaviour: the value name is set only when it is non-empty, and a row with an empty description is hidden from help, as `in-documents` is.

For the default file, I'll use `defaultDataFile` from `storage/DataFiles.h` so the command line and storage share one name. I still need to check that it is declared there, with a type that `QStringList::operator<<` accepts. One edge remains: the `sheet` help text says "tolvaric.dat when none is named" inside `QT_TRANSLATE_NOOP`. That has to stay a literal for translation extraction, so it can only be kept in agreement by eye.

A test should confirm several things. `--sheet` with no files yields exactly the shared default name. Each `Option` resolves to a `QCommandLineOption` carrying that row's names, so a query for `Output` reads the output option. The hidden row stays out of `helpText()`. The ordering itself is guarded by the `static_assert`, so a deliberately swapped pair of rows should fail to compile, which is worth trying once by hand.